A file on the RAM disk that changes between the copies can today be released while the copies do not agree on its content: the INTERNAL and EXTERNAL copies can hold two different states of it. The release of the file, or of the INTERNAL copy, should be refused when the copies that vouch for it were made from different states. The goal is that no data is lost silently.

ReleaseGuard::check compares the place against one recorded identity. For INTERNAL storage that identity is file.source(), and for others it is the INTERNAL copy's identity. file.source() is kept by the first copy worker that records it. Any later recordSource call only waits for that record and then drops its own identity. So if the file is rewritten or cut short between the INTERNAL copy and the EXTERNAL copy, one copy matches the file as it is now and the other does not. _fileReason then compares only against the first recorded state and can approve the release.

The plan is to have recordSource mark the record as disputed when a later identity differs, and to expose that through sourceDisputed(). In check, after _fileReason finds nothing wrong on INTERNAL, a disputed source yields the reason "the file … has changed since it was copied". Using the disputed mark is simpler than storing both identities.

Two other changes have to go with this. OPTIONAL copies must stop recording the source, because they vouch for no release and would otherwise raise false disputes. Copy must reject a source whose size or mtime changed during any read, not only in verified copies, so that a recorded identity always matches what the copy holds.

A test should cut a file short while all three storages read it. It should then check that each copy is remade from what is left, and that the file goes at the shift.